Several test files spell out the path to the committed jackknife example by hand. Each one joins DROPKIT_SOURCE_DIR with "/examples/jackknife/" and then a file or folder name, for example example.fasta or support/. The same string is repeated in the batch tests, the jobs test, the support tests and the FASTA reader test. If the example ever moves, every copy has to be found and fixed. I want a single place in the shared test support that names where the example lives, and every test that uses example files should go through it.

At the moment each test builds its own path. The batch tests do it three times: twice to reach example.fasta and once to reach the support folder, where the trailing slash matters because the result is later glued to "reference.tre", "groups.tre" and other names. The FASTA reader test, the iqtree jobs test and the support test's kExample constant each repeat the same string. The code itself points to the obvious fix. testing/programs.h already describes the built test programs, including DROPKIT_BATCH_PATH, and most of the tests include it, so that is the natural home for a small inline helper, ExampleFile(name), in the dk::test namespace. It returns the source directory, then "/examples/jackknife/", then the name.

I prefer a function that takes the relative name over a shared prefix constant. A call like ExampleFile("example.fasta") says which file is wanted, and it still handles the folder case, because ExampleFile("support/") gives back the same string as before, trailing slash included. The helper adds nothing and checks nothing. Every produced path must be byte-for-byte what the tests built by hand, so their behaviour cannot change.

The FASTA test file only includes test_support.h today, so it needs programs.h added to its includes. The support test's namespace-scope kExample turns into a call to the helper at static initialisation. That is fine, because the helper only reads a compile-time macro. The header comment should mention the new role of programs.h. No new test is needed: the existing tests that read example.fasta, such as the one expecting 16 names starting with "Alpha", and the ones that run support on the example folder, already confirm that the paths resolve.